Every message on the station's "events" topic should have the same shape, whatever produces it. Today the notice about readings and events dropped while the broker was unreachable is assembled by hand. Its text goes out unescaped and narrowed to Latin-1. Events from the journal are built another way, so their keys come in a different order. A consumer parsing the topic should get valid JSON with the time first, then source, kind, any counts, and the text last as the journal writes it. The "status" payloads also repeat their byte lengths by hand and should not.

Right now `droppedEvent` builds its JSON by concatenating byte arrays. It writes the time as an ISO string with milliseconds and the local offset, then "mqtt" as source and "dropped" as kind, the two counts, and a text made of `parts.join(" and ")` run through `toLatin1()` plus a fixed sentence. Nothing escapes the text. The current wording probably never holds a quote or backslash, but the code does not enforce that, and Latin-1 narrowing loses anything outside that range. Meanwhile the other producer of "events", the journal path in Publishing, uses a `QJsonObject`. That sorts its keys, so those messages arrive as kind, source, text, time, while the dropped notice starts with time. A reader of the topic sees two layouts.

I don't want to patch the escaping in this one function. I'd rather have one builder for event messages that both callers use. `EventMessage::json(time, source, kind, text, counts)` sits beside `ReadingsMessage`, and both are built on a small `JsonMessage` that adds keys in call order and escapes strings properly. Going to `QJsonObject` everywhere would fix the escaping but keep the alphabetical key order, and the journal-like layout with the text last would be lost. The dropped notice passes its readings and events counts as a `JsonMessage` so they land between kind and text. I cast them to `quint64` so the number overload is picked. The time goes through `IsoTime::withOffset(time, true)`, which probably keeps the milliseconds the old `Qt::ISODateWithMs` gave. I still need to confirm that the output matches exactly, offset included.

The status handling has its own small hazard. The will, the goodbye in `sayGoodbye`, and the hello in `onConnect` each pass the string "status" and a literal length, 7 for "offline" and 6 for "online". If someone changes the word, the length can silently drift. I'll use `STATUS`, `ONLINE` and `OFFLINE` constants on `Publisher` and pass `size()` and `constData()` from them. `READINGS` and `EVENTS` sit there too, so the topic names live in one place. The QoS of 1 and the retained flag stay as they are in all three calls.

Other places have to follow. Publishing's `eventRecorded` should call `EventMessage::json` and drop its `QJsonDocument` includes, and `cycleRead` can use `Publisher::READINGS`. `ReadingsMessage::json` can move onto `JsonMessage` as well, though its key order and number formatting need to come out the same as before. The calibration history's offset timestamp can share `IsoTime`.

A test should feed `EventMessage::json` awkward texts and parse the result back with `QJsonDocument`: embedded quotes, backslashes, newlines, tabs and low control characters, and non-Latin characters. It should check that the text reads back unchanged. It should check that a fixed time with a +01:00 offset comes out as "2026-12-08T14:05:30.250+01:00", that an integer count reads back as a number, and that a NaN count becomes null. It should also pin the layout: the bytes start with the time key and end with the quoted text and the closing brace.